The pan-and-volume gain rule for a mixed sound is private to the sound class today. That rule says pan attenuates one side ten times faster than it moves, then volume scales both sides. The "close enough to unity" test sits in a file-local helper next to it. Neither can be reused by other mixing code or tested on its own. I want both to sit with the other mixing kernels as shared DSP code, under a dsp include path. Sound output must not change.

Right now MixedSound::readScaled reads frames from the sample source and clamps the count to the range 0 to frameCount. It then calls the private computeGains, which starts both channels at 1. A positive pan sets right to 1 − 10·pan, clamped to [0,1], and a negative pan sets left to 1 + 10·pan, also clamped. Both sides are then multiplied by effectiveVolume_. If either gain falls outside a 0.0001 tolerance of 1, scaleStereo runs over the frames read, with limitGain applied to each gain. The tolerance check, isUnity, and the clamp, limitToUnit, live in this file's anonymous namespace. That is the problem: the gain math belongs to the class, and the engine or a unit test cannot reach it.

I plan to move the math into the mixing kernels header as free functions. One takes pan and volume and returns a small struct holding left and right. The other is a unity check with the same tolerance. This seems better than making computeGains public or static, because a static member still ties the math to MixedSound. A pure function of pan and volume needs no object and sits naturally with scaleStereo and limitGain. Returning a struct instead of two output references also makes the call site clearer. Since the kernels move under a dsp directory, this file and MixingEngine need their includes updated, and the computeGains declaration comes out of the header. Any other file that includes the kernels header probably needs a look too.

Behaviour must match the old code exactly. Tests should pin down these cases: pan 0, pan ±0.1 silencing the far side, pan beyond ±0.1 staying clamped at 0, small pans such as 0.05 giving 0.5, and volume scaling both sides. The unity check should pass just inside the tolerance and fail just outside it.